Voice identifier 68 is not supported today. The exported reset, encode and decode calls treat it like any unknown codec, so frames recorded with it cannot be produced or played back. We want identifier 68 to work as a full codec under the public ZK_VOICE_ADAPTIVE2 name. It should use 2 bits per sample with adaptive state that persists across frames, and its frame lengths and length errors should match the other fixed-rate families. Its state must fit inside the existing 128-byte codec record, and reset must touch only that codec's bytes.

Right now the dispatch layer knows three families: g711, ima_adpcm and g726. `reset` clears the adpcm or g726 part of the state according to the family. `encode_payload` and `decode_payload` switch on `codec.family` and call the matching routines. Identifier 68 has no entry in `find_codec`, so it is stored but flagged unsupported. To add it I give the codec lookup a new family value, `adaptive2`, and fill its `bits` field with 2. Then this file needs a reset branch, an encode case and a decode case, all calling into a new adaptive2 module. That module holds a 52-byte state record at `state->adaptive2`.

I considered folding it into the g726 family with 2 bits, because `decoded_count` already divides payload bits by `codec.bits`. But the adaptation state is a different record, 52 bytes instead of 102, and the reset-size test writes exactly that many bytes. So it gets its own family. It can still share the fixed-rate count check, now renamed `fixed_rate_count_ok`. I'm adding a static_assert that the record is 52 bytes, next to the existing ones, so the union layout inside the 128-byte `VoiceCodecState` is pinned at compile time.

Tests should cover several things. Encoded frame lengths should be 10 words for 80 samples and 60 for 480. Decode of a 10-word and 60-word payload should succeed, while 15 and 61 words should give ZK_VOICE_E_DEC_LENGTH. Reset should write only the 52 bytes. The round trip should meet a minimum SNR. The fuzzer should check that the adaptation variables (yu, a1, a2) stay within their bounds for any input codes, but only when the record was not deliberately corrupted.